Some library code still ends the whole process when it hits a fatal condition. swap_bytes prints its message and exits, and run_ordered calls fatal. That breaks the rule that library code never prints and never exits. It also makes these paths testable only with death tests, and they skip whatever start-up the program runs. Fatal stops should travel up to the program's start-up, which prints the same text and exits with the same status.

Today error.h offers only Error, in a Result or Status, for errors the caller recovers from. There is no way for library code to say "the run must end" without printing and exiting on the spot. swap_bytes calls printf and exit(-1). run_ordered calls fatal() on a stdout error and again after joining the workers. I want a small thrown value holding the exact text to print, line ends included, and the exit status. A helper, stop_error, builds the fatal() form: the message, then "\n\n", with status -1.

I don't want to reuse FatalStop: it only holds a message and belongs to the plane worker path. Workers must catch both kinds and hand them to the loop thread, which throws once the earlier planes are printed. The start-up every program calls, run_program, has to catch it, print it and return its status. Each main then runs through it. A plain test should check that swap_bytes with count 7 throws the exact text with status -1.